The countdown shown before a game starts draws its big red digit, and the dim "8" behind it, at a fixed double size from a fixed corner. With the seven-segment font, the digits are wider than the dark red panel they sit on, so they spill over its edges. The digit should stay as large as it can while fitting inside its panel and sitting centred on it.

Right now ZeichneCountdown paints a 98×118 outer rectangle and a 96×116 inner one around cx, cy. It then sets the Digital font, sets the scale to 2, and writes "8" and the remaining seconds at cx − 30, cy − 60. That offset and that scale only work for a narrow font. The seven-segment glyphs are wider, so at double size they run past the panel. I'd rather fit the digit to its panel than hardcode a new offset or a smaller scale, because a guessed offset breaks again whenever the font changes.

I'll measure the font's glyph for '8', which is as wide as any digit here and is drawn underneath anyway. The scale becomes the smallest of 2, 84 over the glyph width and 104 over the glyph height, leaving a margin inside the panel. Then I centre the scaled glyph in the 98×118 box and subtract the glyph's left and top bearings times the scale, since text() adds those itself. If there is no font, or the glyph has zero width or height, I keep the old values so nothing divides by zero. Both text calls share the computed position. A test should check that the scaled 8 lies within the panel and is centred. It should also check that scale never goes above 2.